The editor test fixture and the draw-grid test fixture each build their own 300 x 200 grid on the test host's form, with 10 columns, 50 rows, no border and no scroll bars, using an identical block of setup code. The shared test-grid configuration should be defined in one place, so the fixtures cannot drift apart and new grid tests get it for free.

Today EditorFixture creates a TextGrid on host.Form() and sets parent, border style bsNone, scroll bars ssNone, bounds 0,0,300,200, 10 columns and 50 rows. GridFixture does the same steps for a TDrawGrid. The only difference between the two blocks is the grid type. After that, each fixture does its own thing: the editor adds goEditing and fills cells, and GridFixture shows the host. So I want a function template in the grid fixture header, parameterised on the grid type, that places and returns the grid. A plain function taking TDrawGrid would not work, because the editor needs TextGrid-specific calls. Inheriting from GridFixture would not work either, because it shows the host straight away.

The helper must leave the form hidden, and its comment should say so. Each fixture then keeps control of when Show happens. The editor test file needs to include grid_fixture.h. Existing tests should pass unchanged, which would show the geometry is the same.